Reading XML objects copies every attribute name into a byte buffer and resolves it from scratch, even when the same attribute has already been met many times in objects of the same class. Large files repeat the same few names thousands of times, so this per-attribute work slows reading. Names already seen in a class should resolve straight to their field without being copied or decoded again, while unknown names and "ID" behave as they do now.

Today the attribute loop in TObiekt::WykonajOdczytXML appends parser.TokenView() into atrybut for every attribute. It does this because the value is then read into the same buffer. After reading the value it compares the stored name against "ID" and calls PoleWgNazwy, which decodes the name with Przekoduj and asks the object. The reader already keeps a bounded per-class cache of TNazwaPola entries behind NazwaPola. But NazwaPola also decodes and learns new names, and I only want a lookup that does neither. So I'll split out NazwyKlasy for the per-class vector and add ZnanaNazwaPola, a pure lookup. Then NazwaPola is rebuilt on top of it.

In the loop I settle everything while the name token is still current: whether it is "ID" (case-insensitive, as before), and otherwise whether it is a known entry. Only when neither holds do I copy the bytes into atrybut. A known entry gives Nr and Poprz directly. The fallback path, including PominAtrybutXML with the decoded atrybut when nr is negative, stays as it is. A known entry's pointer is probably stable during the value read, since the vector is reserved and never reallocated. Tests should cover repeated attributes across objects of one class, unknown attributes still being skipped and reported, "ID" in mixed case, and the deprecated-name flag coming through from the cache.